When a program runs under the thread sanitizer, calling fstat on a simulated V4L2 device descriptor does not return the simulated node's status. The sanitizer's runtime uses the C library's older versioned stat entry points, and those go straight to the real library. Descriptors for simulated devices should report the simulated node's status no matter which stat entry point the caller uses.

The interposer currently overrides fstat and fstat64, which both go through statDescriptor. It also overrides the path-based variants and fstatat. Some callers, the thread sanitizer's runtime among them, go through the older glibc symbols __fxstat and __fxstat64 instead. These take an extra version argument. Because nothing intercepts them, a simulated handle's descriptor is passed to the real library. The real call probably fails or describes some unrelated file, so code that checks whether the fd is a character device gets the wrong answer.

I'll add both symbols. Each checks v4l2sim::findHandle(fd). On a hit it returns nodeStatus(status); otherwise it forwards to the next definition, looked up once through next, and passes the version through unchanged. I'm not routing these through statDescriptor, because that template is keyed on its own tags and lacks the version argument. The descriptor-only __fxstat forms are enough for the case at hand. __xstat, __lxstat and __fxstatat may also deserve a look later. A test should call __fxstat and __fxstat64 on a simulated device descriptor and check that the simulated node's status comes back. It should also check that an ordinary fd still gets the real result.